Every exact timer that is pending holds its own timer file and socket notifier, so a caller that keeps many exact timers waiting at once uses one file descriptor per timer. When descriptors run short, exact timers silently fall back to ordinary millisecond timers and lose their precision. Descriptors are also opened and closed on every schedule, fire and cancel. I want exact timers to cost no descriptors per timer, so any number can be pending. Precision, the wake-lead tuning, cancellation, callbacks that schedule or cancel timers, and firing in due order must all keep working.

Today `ScheduleExact` calls `timerfd_create` for each request. It arms the file at an absolute monotonic time ahead of the deadline by `wakeLead_`, with the floor `now + 1` so the value is never zero. It then wraps the file in a new `QSocketNotifier` stored in the `ExactTimer` entry. When the notifier fires, `OnExactWake(token)` releases the file and the notifier with `deleteLater`, adjusts the lead from how late the wake-up was, spins to `due` and runs the callback. `Cancel` and the destructor release in the same way. The descriptor cost grows with the number of pending timers, and any failure to create or arm a file quietly turns that one timer into an ordinary `Schedule`.

Only one deadline matters at any moment: the earliest. So I create a single timer file and notifier in the constructor and keep the notifier under `context_`. `exact_` shrinks to deadline and callback. `ArmExact` finds the earliest entry and sets the file for `due - wakeLead_`. When that time has already passed, it sets the file for the current monotonic time instead, so the file still goes off at once and every wake-up still measures how long waking takes. With nothing left, it writes zero, which clears the file. `armedFor_` records what is set, with 0 meaning nothing, and `ArmExact` returns early when the target is unchanged. The earliest entry comes from a linear `min_element` over the map keyed by token. A second index ordered by deadline would make that faster, but cancellation goes by token, and I expect few exact timers at once, so I keep one container.

`OnExactWake` reads the file first and returns if the read fails or nothing is armed. That covers a wake from a file whose deadline was cleared or moved by a cancel. It updates the lead from `woke - armedFor_`, clears `armedFor_`, and takes out the earliest entry. It re-arms for the next entry before the spin and the callback, because the callback may schedule or cancel timers and must find the state consistent. Only one deadline is served per wake-up. A second deadline at the same moment gets a target in the past, and it fires on the next turn of the event loop rather than inside this handler.

The lead update now runs once per file wake, not once per timer. It should behave as before, because every wake that serves a timer is still armed by the same rule. `Cancel` erases the entry and re-arms, which may move the file later or clear it. The destructor disables the notifier and closes the file. The notifier object goes away with `context_` afterwards. If `timerfd_create` fails at construction, every exact request falls back to `Schedule`, as the constructor comment says. A failed `timerfd_settime` is ignored, which still needs a look. The header loses `Release`, `OnExactWake` takes no token, and the class gains the file descriptor, the notifier pointer and `armedFor_`.

A test should keep many exact timers pending at once and check that they all run, in deadline order. It should cancel the earliest and check that the next one still fires on time. Cancelling every timer must produce no callback, even if a wake was already queued. Two timers sharing a deadline must both run. A callback that schedules a new exact timer, or cancels another one, must work. Destroying the clock with timers still pending must not invoke any of them.